Workbooks can be read only through their first worksheet, and can be written only by filling the shipped template. Callers need to read every sheet of a workbook by name, and to write a new multi-sheet workbook of text cells that reads back exactly as given.

The workbook code sits in a loadable module, reached through a table of function pointers whose version is checked against kWorkbookModuleVersion. Today that table holds writeWorkbook and readFirstSheet only. Internally, firstSheetPath resolves only the first sheet through the relations. Reading all sheets and writing named sheets need two new entries, readSheets and writeSheets, and the new wrappers call them through codec().table. Because the table's layout changes, I raise the version from 1 to 2. That keeps a module built against the old table from being used, which would otherwise lead to calls through entries it never filled.

I add the new pointers after the existing ones and leave the old two unchanged. The module side still has to fill both entries and hand back a version-2 table. The fuzz target should check the limits: at most 70,000 rows, cells non-empty and at most 32,767 characters. It should also check that sheets written by WriteSheets read back with the same names and cells.